The simulator's state-file reader accepts hex fields that are not really hex pairs. A byte written as "-1", "+f" or with a space in it is read as a number instead of being refused, so a damaged state file can load quietly with wrong bytes. Any hex field that is not exactly pairs of hex digits should make the load fail, naming the bad line. The parser should also be testable on text without writing a file.

Today from_hex walks the text two characters at a time and hands each pair to sscanf with "%2x". That call skips leading white space and takes a sign, so "-1", "+f" or " f" all count as one converted value and the byte is stored. Only an odd length or a pair that sscanf cannot convert at all is caught. I want to check each character on its own with a small digit helper that accepts 0–9, a–f and A–F and nothing else, then build the byte by hand. That is simpler than adding guards around sscanf.

To test this without temporary files, I am moving the line loop out of load_state into a parse_state that takes the whole text and reports the number of the bad line. load_state then reads the file in binary and maps line 1 to "not a 93TKSIM state file" and any other line to "file:N: bad line". The test should check that valid light and key lines still load, including a key record of two blocks. It should refuse a sign in a light line or a key line, a byte missing, a partial block, a slot that is probably out of range (408), and an unknown keyword. Every refusal must name line 2. A blank line probably has to stay accepted.